Decoding each R3000 instruction word into its display text is slower than it should be. Today every decode writes "Unknown Opcode" into the output string first. The handler that recognises the word then rebuilds that string from its mnemonic and operands. The register-format group also builds a fresh binary string of the function code for every word. A disassembly view decodes many words in a row, so this per-word string churn adds up. Instruction text, colours and fallback behaviour must stay exactly as they are now.

Right now Decode assigns "Unknown Opcode" and White to DecodedText and TextColor before it dispatches. Each group's Format* routine calls BeginText, which reassigns DecodedText from a const char* mnemonic. The operand_text helpers (AppendRegister, AppendOffset, AppendTarget, AppendHex) then append into it. DecodeSpecial also calls IntToBin(SpecFunct, 6) on every word. The result is several assignments and appends per instruction, each with a strlen on the mnemonic, plus a throwaway string for the function bits.

My plan is to let the groups write into a reusable builder member, Line, that BeginText clears. Decode copies Line.View() into DecodedText once, and only when Handled is set. The "Unknown Opcode"/White fallback moves to the unhandled branch, so it is no longer written and then overwritten. DecodedText keeps its capacity across words. I'm making mnemonics a TMnemonic type so their length is known ahead of time. That means every row table, every member-function pointer signature and each Format* routine in the group files has to change together. That includes the J/JAL choice in DecodeJump, which now needs named constants.

For the function bits, a constexpr 64-entry table of six-digit strings replaces IntToBin. SpecFunctBits just gets its data copied in. The NOOP special case has to write to Line, not DecodedText, or Decode will overwrite it. RegisterName, FormatOffset and FormatTarget should go through the same builder so there is a single source of formatting. OperandText.h can probably be dropped from these files, though other users still need a look. Tests should pin the exact text and colour for each group, NOOP, COP operations, branch and jump targets, and an unknown word. They should also check that the function-bit strings match IntToBin for all 64 codes.